Today ReadReplay always opens the replay file exclusively, the way a recorder holds it. A reader that opens the same replay file from several threads at once cannot use it, because each open locks the file. Callers need a way to ask for a shared read. Existing callers must keep the exclusive behaviour.

At present, Load in the reader always calls platform::OpenExclusiveForRead on the path. That suits HostRecorder::Load, which owns the file. It does not suit a reader that opens the same file concurrently from several threads: each of those opens is exclusive, so they probably fail with kCannotOpen. The platform layer already offers OpenSharedForRead. What is missing is a way for the caller to choose it.

I will add a small access enum with kExclusive and kShared, and pass it from ReadReplay into Load, which picks the opener to match. A bool would read poorly at call sites. I considered a separate shared-read entry point, but it would duplicate the signature. The parameter defaults to kExclusive, so callers that rely on the defaults are unaffected. I am placing it before progress, which shifts that argument, so HostRecorder::Load now passes kExclusive explicitly before &steps. Other callers that pass a progress positionally still need a look. A test should pin down that two shared reads of one file both succeed and that the default still opens exclusively.